If a YouTube download is stopped while its stream URLs are still being resolved, the resolution finishing later still starts the transfer. A stale resolution superseded by a newer one can do the same. A stopped download should stay stopped, and only the most recent resolution should take effect.

Right now getDownloadURL replaces youtubeSupport_ with a fresh request and runs it. The completion callback only checks that the downloader is still alive, then calls urlFetched with whatever youtubeSupport_ holds at that moment. stopDownload clears the downloading flags and drops operations, but nothing tells the pending callback that it is no longer wanted. A stop during resolution therefore gets undone when the callback fires. Two overlapping calls to getDownloadURL can also both trigger urlFetched. The older one would even use the newer youtubeSupport_.

I'll add a per-downloader counter that both getDownloadURL and stopDownload increment. Each resolution captures its value and its own support record. On completion it proceeds only if the counter still matches, and it passes its captured record rather than the member. A generation counter handles both supersession and stop with one comparison, and it is simpler than trying to cancel the in-flight request. I'm assuming the counter is only touched on the main thread, as stopDownload asserts, so it can be non-atomic. The callback probably runs on the main thread too, but that still needs confirming. Tests should cover two things: stop then complete means no transfer, and two resolutions means only the second calls urlFetched.